Every planned change stores its desired object as an untyped value under a reserved key in its validation metadata. Both the planner tests and the apply code have to decode that value again, and may find it malformed. Changes should carry the desired object as a typed record, one per resource type. The plan file format must stay byte-for-byte the same. A malformed desired object should still fail at apply with a clear error.

Right now the planner builds a TableRecord or ColumnRecord as a base::Value and inserts it into Validation.Metadata under kDesiredKey. Everything downstream fishes it back out. The planner test calls FromValue into a TableState, and for a column it checks the "table", "schema" and "column" members one at a time with Find. Apply has a Desired() lookup and a Checked<Record> template that decodes again, and it has to handle a value that is not a map. Each consumer re-parses the same untyped value. So I'll give Change an optional typed desired object: a variant over TableState, ViewState, IndexState, AggregateState and a DesiredColumn record holding table, schema and column. The planner then sets that field directly.

I don't want a second member in the file format. The plan encoder has to write the typed object exactly where the metadata entry sat, with keys sorted, and the decoder has to read it back into the field. A value that doesn't decode stays in the metadata so apply can still report what is wrong with it. Apply's CheckDesiredObject then needs to check that the variant index matches the resource type, or, when there is no typed object, report the value left in the metadata. In these tests I'll read the variant with std::get, so the table case checks that the indexes are gone and the column case compares the whole DesiredColumn. The plan-file tests should check that the bytes are identical to the untyped form and that undecodable objects survive the round trip.